The vertex layouts of the fast particle renderer and the fast spark renderer are private helpers inside their source files. That means nothing else, such as a test, can check them against the vertex structs. Each layout should be reachable as a static member of its class.

At present, krFastParticleRenderer::Init builds its layout with ParticleVertexLayout(), and krFastSparks::Init calls SparkVertexLayout(). Both are free functions in an anonymous namespace, so only their own file can see them. Nothing outside can confirm that the elements line up with krParticleVertex or krSparkVertex. I plan to turn each one into a public static member named VertexLayout() and declare it in the class headers. I'm choosing a static member over a shared free function because a layout belongs to one vertex type and doesn't need an instance. The bodies stay the same. BlankParticle, SparkPathAt and the kSparkRibbon setup remain file-local, so the anonymous namespace has to close before the new member definitions. The krFastSparks constructor needs to sit outside it as well.

The Init callers change to call VertexLayout() and pass the same vertex size and name. The header comment should state the contract: each element starts where the previous one ends, in the vertex's field order. A test should pin exactly that. The offsets should accumulate to sizeof(krParticleVertex) and sizeof(krSparkVertex), and the first element should be a krDeclFloat3 position at usage index 0.